The app event the page receives reports auth and sync state but says nothing about the built-in local service that the program now starts beside itself. The page should get that service's state under a "service" member of the app event. The test that holds the event to the page's declared keys should cover that member, so the two cannot drift apart.

Today the AppState test serializes the app event and checks its top-level keys against the "app" part of floorSnapshot.keys.json. It checks the keys under "auth" against "appAuth" and the keys under "sync" against "appSync", then spot-checks the user email and business id. The program now ships with kivora-cloud beside it and works out whether the built-in service listens at an address of this machine. So the app event probably gains a "service" object, and the page's types need a matching list of its keys.

I will add one more equality in the same style: the keys of j["service"] against a new "appService" part. I will also update the header comment so it names that part. The keys file needs an "appService" entry, and the app_state serializer has to emit "service" with exactly those members. Otherwise this test fails, or "app" itself no longer matches. I will check which fields the service state really carries before filling in the list.